The test suite's waits for background work (scanner lists, scan and preview jobs, disc jobs, the block cache) each carry their own time limit. In the scan dialog tests it is 10 seconds per wait, elsewhere 60 seconds or a few thousand one-millisecond polls. On a slow or heavily loaded machine the shorter limits can fail tests whose work is merely slow. Changing the limits means editing scattered literals. There should be one hang limit that all these waits share, so a timeout failure reliably means "this hung", and the limit is tuned in one place.

Right now every QTest::qWaitFor in the scan dialog tests passes a literal 10000 as its timeout. That covers the scan that should close the dialog, the progress bar moving past zero, the cancel that ends scanning, the jammed read, the preview, and the source list arriving from the worker in the ScanCommands test. The prefs form tests wait for the scanner list the same way with the same number. The disc tests use different budgets: a 60-second QElapsedTimer loop around processEvents, future waits of std::chrono::seconds(60), and cache tests that poll 5000 times with 1 ms sleeps. Nothing links these numbers. The 10-second ones are the tightest, and they guard work done by the SANE test backend in a worker thread, which can be slow under load.

These limits are not meant to measure speed. They only stop a hung test from running forever. So they should all be one generous value, defined once. I'll add a small hang_guard.h header and have each wait use it. The Qt waits take milliseconds as an int, so they use HangGuardMs. The std::future and condition waits in the disc tests use a chrono form, kHangGuard. Both probably need to come from the same definition so the two can't drift apart. I'd rather not put a larger literal in each call, because that is exactly the scattering that caused the inconsistency.

In this file the edit is mechanical. Include the header next to the other test-support includes, and replace each 10000 with HangGuardMs. Every ASSERT_TRUE stays an ASSERT_TRUE. A wait that never succeeds still stops the test at that point rather than going on to check the dialog's result, outcome page or status. The conditions being waited on don't change, nor do the expectations after them. The ScanCommands test is a plain TEST rather than a TEST_F, but it only needs the header, not the fixture.

One edge case matters. qWaitFor returns as soon as its predicate holds, so a longer limit costs nothing when things work. It only lengthens the time to report a real hang. That is the trade I want. A spurious timeout on a busy machine is worse than a slow report of a genuine hang.

The same change runs through the other test files. The prefs form scanner waits switch over the same way. The burner form's WaitForJobEnd and the abort test's drain loop become qWaitFor calls with the shared limit; the drain loop keeps reading the pipe inside the predicate so the writer never blocks. The image-job and recorder helpers use kHangGuard for their future waits. The cache thread tests stop sleep-polling and wait on the cache's own ready and block signals, bounded by the same guard. The recorder's quick burner no longer waits on pending requests. Each of those touches its own fixture, and the header must be reachable from both the scan and disc test targets, which still needs a look in the build files.

No new test is needed; the existing tests are what this protects. They should pass as before on a normal machine. When something truly hangs, they should still fail with a clear false from the wait, not hang the run.